Building the pixel-to-cell map for the disc layout is slower than it needs to be. Every pixel on any cell edge is looked up one at a time, even though most edges sit between plain convex quadrilateral cells whose owner follows a fixed rule. The map should settle those edge pixels directly and fall back to a full lookup only where the rule cannot be trusted: shared pixels, irregular cells, and pixels where two edges cross. The resulting map must stay exactly the same, pixel for pixel, while the build does far fewer individual lookups.

Today the builder gathers "exceptions" before building rows. These are one-pixel spans for every point of every ring edge and radial edge (endpoints included, through `addSegment`), the bounding boxes of irregular cells, and the layout's shared pixels. The spans are bucketed per row and sorted by `x0`, but they are not merged, so they can overlap. `BuildRow` skips spans that are already passed. For any pixel under a span it emits a one-pixel `Lookup`. Everything else gets `Found(runs[run].cell, ring)`.

Edge pixels make up most of those exceptions, and every one of them costs a full `Lookup`, which is probably the expensive search. Yet for regular cells the owner of an edge pixel follows from the boundary rules. A cell owns its leading radial edge without the inner corner, and its outer edge without the trailing corner. So a corner belongs to the cell whose outer leading corner it is. A point inside a radial edge belongs to the cell it leads. A point inside a ring edge belongs to the cell outward of it. Where `CellNumber` finds no cell there, the owner is `kNoCell` and the pixel finds 0.

I'm replacing the spans with a richer record: row, span, an owner, and the up to four cells around the pixel. An owner of `kLookUp` marks pixels still looked up one by one. I could teach `Found` about edges instead, but it only knows the run's cell and the ring, not which edge the pixel sits on. Carrying the owner and neighbours with the pixel keeps the rule where the geometry is known.

Corners now go in once each with their four surrounding cells. Inner points of segments (t from 1 to steps−1) go in with two. `CellNumber` wraps columns modulo `kScreenColumns` and maps rings outside the valid range to `kNoCell`. That handles column 0's left neighbour and the hole's side.

Safety still needs a check per pixel. If the layout paints the pixel with a cell that is neither outside nor among the edge's `around` cells, some other cell must hold it inside, and I look it up. Pixels where two edges meet on one pixel are also ambiguous. So after sorting, with lookups first when both start at the same pixel, a merge pass builds the per-row list. Lookup spans join where they touch. An edge pixel that a lookup span already covers is dropped. Two edge pixels at the same x turn into a lookup. An edge pixel that starts exactly where a lookup span ends stays separate.

Because the list is then sorted and free of overlaps, `BuildRow` no longer needs its skip loop. It consumes one special at a time and jumps x to its `x1`. Otherwise it emits a run clipped to the next special's `x0`. `AddPixel` becomes `AddEdgePixel`, and `AddLookUp` serves the irregular boxes and shared pixels. The members are renamed, and `m_specialStarts` keeps one entry more than there are rows.

I still need to confirm that `kRingBoundaries` is one more than `kScreenRows`, so the outermost edge gets `kNoCell` as owner. I also need to check that `Found` and the outside value 0 agree with what `Lookup` returns there.

The test that matters compares the built map against a per-pixel `Lookup` over the whole canvas, for several geometries. It should include cases where edges pass through the same pixel, where corners fall outside the canvas, where irregular boxes overlap edges, and where shared pixels sit at span ends.